The line to the caller asks the device about the carrier on every single check. Each check is a fresh poll, and on a serial line with carrier detect also a modem-status query. Reading input adds yet another poll. The door checks the carrier very often, so an idle or busy session makes a steady stream of system calls that tell it nothing new.

The line should ask the device only when the answer may have changed, without losing anything that matters today:
- A hang-up must still be noticed by the next write or wait.
- SIGHUP must still be noticed at once.
- Typed-ahead input must never be hidden or lost.
- Discarding input must still drop everything typed so far.

Today `FdLine::carrier()` does three things on every call. It checks `hangup_received()`, runs `device_hung_up()` (a zero-timeout poll for POLLRDHUP), and, when `carrier_detect` is set, calls `dcd_high()`. `fill()` makes its own separate zero-timeout poll for POLLIN before every read. `isatty()` is called again in `discard_input()` and `enter_raw_mode()`. The door probably asks for the carrier around every prompt, print and keystroke. Between two writes or waits the answer cannot usefully change, yet each question costs one or two system calls.

My plan is a single helper, `look()`, that asks the device once. It polls for POLLIN | POLLRDHUP and remembers two things: whether input was waiting, and whether the caller is still there (no hang-up events). `carrier()` then polls only if it has not already seen the caller, and queries DCD only if it has not already seen DCD high. A hang-up is never remembered as good: if the look found hang-up events, the next `carrier()` looks again and drops the line. SIGHUP stays uncached, since `hangup_received()` is checked on every call. The cache is cleared in two places. A flush that actually writes clears it, and a new virtual `after_wait(events)` clears it after the door waits. If the wait woke with POLLIN and no hang-up, `after_wait` records input and caller as seen, so the read that follows needs no extra poll.

The other approach the code suggests would be to cache for a fixed time. I reject it. Tying the cache to writes and waits gives a clear promise instead: a hang-up is seen at the latest after the next write or wait. The door makes such a write or wait before every wait for input anyway. A wait on `input_fd()` wakes for a hang-up at once regardless. A flush with nothing pending now returns early and keeps the cache, because nothing happened that could teach the line anything.

There are edge cases to handle:
- **Absence of input.** Only the presence of input is remembered. `fill()` with nothing remembered always asks again, so input that arrives after a look is still read even while the carrier is cached.
- **Partial reads.** After a read I clear the input flag, because one read of `kReadChunk` may not take everything waiting.
- **Discarding input.** `discard_input()` clears the input flag too, since `tcflush` may have taken what a look saw. Its drain loop still reads until nothing is left.
- **Input before hang-up.** If a look sees both input and a hang-up, `fill()` reads the input first and leaves the carrier unremembered. The next `carrier()` then finds the hang-up.
- **Failed poll.** If the poll fails, `look()` returns 0 and leaves the flags alone.
- **Terminal check.** I store `isatty` once in the constructor as `terminal_`.

Other code has to follow. The `Line` interface gets `after_wait` with an empty default. The recording wrapper must forward it. `dosshell()` must call it after the shell runs. The test helper that waits on the descriptor needs it. The door's main wait loop probably has to pass the poll's revents in; that still needs a look. The header comment should explain when the device is asked.

The tests should pin down four things:
- For each kind of hang-up, followed by either a wait or a write, `carrier()` goes false and stays false.
- Bytes typed after a check that found nothing are still received, whatever the carrier checks in between saw.
- Input typed just before the caller closes is received first, and only then is the carrier gone.
- A caller that shuts down only its writing side still wakes the wait.